Saving a backup of the personal database guards against only one target: the open database file itself. Any other file the program depends on can be picked and overwritten. That includes the catalogue, the workgroup file, the help file, the program itself, and the journals SQLite keeps beside the personal database. A backup should refuse any of the program's own files before anything is written, and explain which file it was, so a mistaken choice cannot destroy program data.

Today SauvegarderBasePerso compares the resolved target with the resolved path of the personal connection and refuses only on a match. After that it clears abandoned temporaries and calls CreerTemporaire. When creation fails, it builds the folder message from RaisonSysteme(temporaire.code). So a backup aimed at the catalogue, the help file or a "-wal" journal goes right ahead and replaces it. I want a single shared check that knows every program file, used by this save and by the checked write path, rather than a growing list of path comparisons in each caller. I keep the existing self-comparison first, because its message is specific. Then I refuse early with the shared check's text, before SupprimerTemporairesAbandonnes touches the folder.

CreerTemporaire also refuses program files, and it now fills a reason string itself. The caller should show that reason instead of recomputing one from the code. A refusal there is not a folder-permission problem, so it needs its own message naming the target file, chosen by the duProgramme flag. Edge cases include paths that differ only in case, paths that reach a file through links or "..", and journals that don't exist yet. Tests should pin, for each program file and each spelling, that the file and the folder listing stay unchanged and that the refusal text names the file.